Starting the game is slow because every picture is loaded and decoded before the title appears. Pictures should keep loading in the background while the title and result screens run. Play must never stall on, or draw, a picture that is not ready. When a picture file turns out to be damaged after start-up, the game should name the file on stderr and stop cleanly rather than quietly draw nothing. Tools that start without the game's strict picture checks should keep going past damaged pictures.

Today StartUp creates the image bank, and when running as the game, ReportMissingPictures stops start-up if any picture is missing. The old draw layer only offered a preload hint: workers decoded the files ahead of time, but every load still waited on this thread. With the draw layer now able to request images up front and finish them later, the frame loop has to drive that work. Otherwise pictures are only finished when Find happens to hit one, and a damaged file fails without anyone noticing.

I'll put one step in RunFrame, just before the scene switch. On the title and result scenes it calls PumpImageLoads with a 4 ms budget, a slice of the frame the title can spare. When the scene is Play it calls FinishImageLoads, so stage play never pays for decoding in the middle of a frame. I considered blocking on everything in StartUp, but that brings the slow start back. Relying only on Find's finish-on-draw would spread decode stalls across gameplay.

After pumping, I drain TakeFailedImageLoads. A missing file is already caught at request time. A damaged one only shows up once decoded, so it has to be caught here. Only when the new strictPictures flag is set (it is set from `game` in StartUp) do I print each path, set picturesFailed and return false from RunFrame. Non-game modes carry on. A test should pin that failures are handed out once, and that late, pumped and finished pictures draw the same. The draw-layer tests already cover both.